Callers of LogSetFile and LogWriteEntry can drop the returned error code without any compiler warning. A log name that was never stored, or an entry that was lost, then goes unnoticed. Every caller should have to handle the result or visibly discard it.

Both functions report failure through their u16 result, and LogWriteEntry also through the error detail. LogSetFile gives the store's result, and nothing is deleted when the store fails. LogWriteEntry gives 164, with the path as the error detail, when the file cannot be opened, and 131 when the entry was not written whole. Nothing stops a caller from ignoring that code. Marking the two declarations [[nodiscard]] makes the compiler flag every such call, which is the same treatment other error-returning functions in the project are getting. The alternative, changing them to return nothing, would throw away information that callers and tests rely on.

Once the attribute is on, each discarding caller needs a look. AssertCheck calls LogWriteEntry just before std::abort, and the message box has already been shown, so there an explicit (void) with a comment is right. The line-writing function is gated by _TRACE and loses lines silently by design, so it stays as it is. The existing test already checks kErrFileNotFound. It should also pin down the 131 case with a device that accepts the buffered write but fails when the file is closed, and skip where that device does not exist.